When I pick an uploaded video's comments from the statistics page, the app opens the video's information view instead of the comments themselves. I want the comments of that uploaded video to open directly on the all-comments page. The statistics page should still be the place the user returns to.

Today showVideoComments looks up the VideoEntry in the statistics page's VideoListModel, warns and returns if it finds none, and otherwise calls showResultVideo(entry, true). That opens the information view with its comments pane rather than a page of comments. The comments subsystem now lives on MainController, with showAllCommentsPage taking a video, the shared comment model, the list-buttons state and a history flag. So I can go straight there using myNormalScreenController->getCommentModel(). I pass false for historyPage because this is a fresh visit. I pass false for listButtonsState too. I still need to check what that flag does on the page.

The statistics page records itself for the way back, so the history should be fine, and the comment needs rewording to match. A test should check three things: the all-comments page appears for the right video, it starts from the first comments, and going back returns to the statistics page. An unknown videoId should still only warn.